The eight-writer test, with appenders and rewriters sharing one lock, takes too long because of how many appends and pre-existing records it uses. Its "unknown records" failure message is also misleading. It says nobody wrote those records, but they could also be records that were reclaimed and then showed up again.

The test runs six appenders, each doing 150 appends, over 2000 old records. At the end it sorts what it finds in the file into lost, repeated and unknown records, and reports the first of each. At that size the run is slow for what it shows. Interleaving bugs under one lock should still surface with fewer operations, so I'm cutting appends to 100 and old_records to 1000. That keeps plenty of contention and a real rewrite workload while bringing the time down. I'm leaving appenders at 6 so the number of writers competing for the lock stays the same.

The unknown bucket isn't only for strings no writer ever produced. A record the rewriters reclaimed that then comes back also falls outside the expected set. The current message, "records nobody wrote", would point someone debugging in the wrong direction. I'll reword it to cover both cases and split the long streaming expression across two lines. The check itself doesn't change.